When the observer is attached and precedents keep changing, formula values on the page can stop updating: a new computation starts as soon as the last one ends, and values are only told once nothing is dirty. Each value is also read when it is told, not when it was computed, so it may belong to a newer text than the page has. Separately, while a computation runs every datagram waits, even a request for a plain cell. Values should reach the observer after every computation, never before their cell's text, and plain-cell requests should not wait.

Today `formulas_for_observer` does nothing while the book is busy or while writes wait in `pending_`. If the book is dirty it starts a computation once `nextComputation_` has passed, and returns. Only when nothing is dirty does it take the computed cells and call `formulas_.result(cell)` for each formula among them. So under a steady stream of writes the "nothing dirty" branch may never run and the observer hears nothing. Even when it does run, `result` reads the engine at that moment, which can compute afresh on this thread and gives the value of whatever text is there now. The cost of the computation is also measured at that late point, so any wait for `pending_` is counted in the next interval.

The book is changing so that `take_computed` hands over each cell together with the `FormulaResult` read on the computing thread as the computation ends. `set` erases a cell's kept value, so a cell written after its computation is left out. It is also changing so that `is_formula` is answered from a set kept beside the engine, without joining the worker. With that I can reorder `formulas_for_observer`. First, if `computing_` is set and the book is no longer busy, I close the computation and set `nextComputation_` from `now` minus `computationStart_`, still at least `kObserverInterval`. Then, only once `pending_` is empty, I tell what `take_computed` gives. Then, if the book is dirty and the interval has passed, I start the next computation. Values therefore come out after every computation, and they come only after every write taken since is stored, so a value never comes before its cell's text. The interval still limits how often computations run.

Because the end of a computation is now noticed on the next call, `observer_timeout` has to return 0 while `computing_` is set and the book is not busy. Otherwise the loop could wait indefinitely on a clean book with values still to tell. While busy it keeps polling at `kFormulaPollMs`, so the measured cost is probably coarse by up to one poll.

In `take`, I parse the datagram before checking busy. A `RequestCommand` for a cell that `is_formula` says holds no formula can go ahead, because it needs nothing from the engine. Everything else still returns false and waits. The comment says "with nothing waiting before it"; I should check that the caller only offers datagrams in order, so a request cannot overtake an earlier write to the same cell. Since `is_formula` no longer joins, this check does not block on the computation.

`to_formulas` can now just return `formulas_.is_formula(cell)` after `set`, which is equivalent to the old check for a leading `=` and no problem. I am dropping the entry it pushed with `false` when a formula cell turned into a text. Erasing the kept value covers the stale-value half of that. Whether the page still learns that a cell stopped being a formula, probably through the stored write's text, needs a look before I rely on it.

Tests should pin down the following. A value computed and then overwritten is not told, and a value is never told while a write to its cell is pending. Under continuous writes, values still arrive after each computation. A request for a plain cell is answered while a computation runs, and a request for a formula cell waits. The book's own test already checks the pairs, the left-out cell, and `is_formula` during a computation and across a swap.